When the desktop session ends, the program loses what the user set up. If the X server goes away under a measuring window, the preferences and window layout are not written and the program does not end cleanly. SIGHUP, which comes when the session ends, is not handled the way SIGTERM is. A SIGTERM while a connect dialog is still open kills the program by that signal instead of ending it normally. Wanted: logout, a lost display or a stop request should always end the program with success, keep the settings whenever a window stands, and leave the measurement running.

Today the startup tests cover one termination case. They start the program with the QT_QPA_PLATFORM variable set to offscreen, wait until the main window is measuring, and call QProcess::terminate. That sends SIGTERM. Then they check for a normal exit with code 0, that the preferences and layout files exist, and that the simulator still reports "mea" with no tracking stop sent. Nothing tests SIGHUP, a display that disappears, or a signal that arrives before any main window exists. The main program re-raises the signal with default handlers in that last case, so the exit status would not be a normal exit.

The program side is being changed so that SIGHUP joins SIGINT and SIGTERM in the handled set. A termination before the window now flushes and exits with 0. To cover a display loss, the main window hands its current preferences document and its geometry and state to a keeper once a second. Writing them after the X connection is gone is not something the window can do, because by then it can no longer be asked for its state. A handover on a timer fits better than trying to save from the point where the failure is noticed.

For the tests, I turn terminationClosesThroughTheNormalPath into a data-driven test with rows for SIGTERM and SIGHUP. QProcess::terminate can only send SIGTERM, so I send the signal with ::kill on the process id, which needs <csignal>. The checks stay the same for both rows: normal exit, code 0, both files present, the measurement still active and no tracking stop command.

A lost display cannot be simulated offscreen, so Program gets an optional display argument. When it is given, the helper drops QT_QPA_PLATFORM from the environment and sets DISPLAY. The test starts Xvfb with -displayfd 1 and reads the display number from its first output line, so there is no guessing at a free display. It waits for "quorix2 tracking start", clears the command log, and waits for at least three status polls. Then it waits another 1500 ms so that at least one settings handover at the 1000 ms interval has happened, and checks that the layout file does not exist yet. After killing Xvfb, the program must finish within 5000 ms with a normal exit, code 0, both files written, and the measurement still "mea". The short timeout matters: it pins down "within moments" rather than an eventual exit after some long network or X timeout. Xvfb must be installed where the tests run. The waitForReadyRead check fails with a clear message if it is not.

The third test starts the program against 127.0.4.17 with no simulator there, so it sits in the connect dialog. It confirms the process is still running after 1500 ms, sends terminate, and expects a normal exit with code 0 within 5000 ms. That pins the new "nothing to keep, end with success" path. Before, the re-raised signal would show up as a crash exit.

Each new test uses its own loopback address, following the existing 127.0.4.x pattern, so the simulators do not clash. The new slots also have to be declared in the private slots list, together with the _data function.